Deleting a very large selection of topics (thousands) runs for seconds on the window's thread. After the user answers Yes, the question's image stays painted over the list and the status bar shows no progress until the work is done, so the window looks frozen. The window should repaint at once, and the status-bar progress should advance while the topics are marked. The outcome of the delete must stay the same.

ShowProgress updates only the status-bar bar. It returns early unless the position is a multiple of 256 and the bar is visible, and also while fewer than 50 ms have passed since the last paint, counted by FProgressPainted. When it does paint, it repaints only the bar, and only if the percentage changed. That is fine for refiltering, where the list is unchanged. During a delete that never returns to the event loop, though, nothing repaints the area where the message box stood. So I want a second entry point that uses the same gating but sets the value and repaints the whole window. The bare 50 literal moves into a public ProgressPaintInterval member, defaulting to 50, so that a test can set it to 0 and see every step. I also fix the RefilterTopics comment so it no longer names the fixed number.

The delete command has to show the bar and invalidate the timer, so the first call paints at once. It passes a per-topic callback to MarkDeleted. BeginListUpdate moves after the marking, so the list can still paint meanwhile, and the bar is hidden at the end. The test should check several paints, that the bar's values are non-decreasing and take at least five distinct values, that the list is painted while every row is still present, that the bar is hidden afterwards, and that the surviving rows and the database are correct.